UTF-8 encoding is written out by hand in several places: the Latin-1 converter in the codepage code, the printable-name helper in the compound-file reader, and the XML part code. The copies should become one shared routine, so that every caller encodes code points the same way and only one copy needs maintaining.

Right now latin1ToUtf8 loops over the bytes. For anything below 0x80 it pushes the byte unchanged. For anything else it writes a two-byte sequence, 0xC0 | c >> 6 followed by 0x80 | (c & 0x3F). That is correct for Latin-1, since every value fits below 0x800. The trouble is that the same bit-twiddling sits in printable() for UTF-16 names, and a full four-byte version lives privately in the XML part code. I'm moving that four-byte version into the core text module as appendUtf8, next to decodeUtf8, and calling it from every one of these places.

For bytes 0x00–0xFF the shared routine takes its first two branches, so its output is byte-for-byte the same as today's. A test should pin that down. It should check that 0x7F stays a single byte, that 0x80 and 0xFF come out as C2 80 and C3 BF, and that the empty input gives an empty string. The codepage file just needs the core text header included.